Bullet marks on the walls are drawn one at a time. Each mark pushes its own matrix, calls the display list and pops the matrix again, so the cost grows with every mark on screen. Particles have the same problem. With many marks this per-sprite overhead shows up in the frame time. I want all of a frame's marks to go out together in one draw, looking the same as they do now. The renderer's existing reference drawing mode should still draw them one by one, so both ways can be compared and benchmarked.

Today drawMarks sets up additive blending and binds markTexture, then loops over the marks. For each mark that fadeMark keeps alive, it copies the camera's billboardMatrix into a local matrix, falling back to identity when there is no camera. It writes the mark's position into the translation slots, pushes, multiplies, sets a grey colour with the mark's alpha and calls quadList. That list is a square with hard-coded ±10 corners. So every visible mark costs a push, a matrix multiply, a colour call, a list call and a pop. That fixed overhead per mark is what I want to remove.

The particle code is getting the same treatment: a SpriteBatch is filled with add(billboard, position, halfWidth, halfHeight, colour) and sent with draw(clientActiveTexture). I'll reuse that here instead of writing something specific to marks. Game gains a markBatch member. In drawMarks I clear it, add each live mark with the shared billboard pointer, its position, the half-size and a colour array, and draw once after the loop. I pass the renderer's clientActiveTexture, or nullptr when there is no renderer.

When renderer->referenceDrawing is set, I keep the old one-by-one path so it can still be compared against. The colour array is shared by both paths, and the old path uses glColor4fv. The ±10 literal becomes kMarkHalfSize, used both in the display list and as the batch's half-size, so the two paths cannot drift apart in size.

On edge cases: there may be no camera, so the billboard pointer falls back to a local identity. There may be no renderer, and then the batch path is used. Marks that fadeMark drops must stay out of the batch, so the continue for them comes before the add. The batch must never overflow, so I add a static_assert that MAX_MARKS fits in SpriteBatch::MAX_SPRITES. That relies on SpriteBatch exposing that constant, which I should confirm. A frame with no live marks still calls draw on an empty batch, which presumably does nothing; that's worth checking. Elsewhere, the header needs the SpriteBatch include, and the game benchmark should compare the reference path with the batched one. A test should check that the batched output matches the reference one: the same corners at ±kMarkHalfSize around each position, the same colour and alpha, and faded marks left out.